The headless measure command accepts `--room` for the simulated card. Today it passes the file on by setting the `ZENTOR_SIM_ROOM` environment variable inside the process. If the file is refused, the message blames ZENTOR_SIM_ROOM even though the user typed `--room`. The card can also print the refusal to stderr on its own, separate from what the window reports.

Wanted: the room file is named directly by `--room`. A refusal names the source the user actually used. The refusal is reported in one place only, the window that shows the simulated room.

Right now RoomFromEnvironment reads only `ZENTOR_SIM_ROOM`. It builds its problem text with a hard-coded "ZENTOR_SIM_ROOM: " prefix and ends it with "; the simulated card measures its built-in room at 2 m". KnownMicImpulse prints that text to stderr the first time it sees it, and AudioForm::ShowSimulatedRoom shows the same text in a MsgBox. The measure command calls setenv to hand over its `--room` path. That has three effects: it mutates the process environment, it makes the message name a variable the user never set, and a refusal can be reported both on the terminal and in the window.

I'll add a process-wide room file, a path plus an origin label, that the command sets with SetSimulatedRoomFile(room, "--room"). RoomFromEnvironment prefers that file when its path is non-empty. Otherwise it falls back to the environment variable with "ZENTOR_SIM_ROOM" as the origin, or returns nothing when neither is set. An empty path hands control back to the variable. The problem text becomes origin + ": " + path + " " + why. I'm moving the built-in-room tail into ShowSimulatedRoom, because only the window decides what follows from a refusal. KnownMicImpulse stops printing and simply falls back to DefaultRoomImpulse. The ToldProblems deduplication stays keyed on path and reason.

Setting the global is a plain write. It probably should happen before the stream opens, which is where the command sets it now. Other places that build or compare the old message text still need a look, since the wording changes. Tests should pin down three things: a refused `--room` file yields a message starting "--room: <path>"; an unset override still honours ZENTOR_SIM_ROOM with its own label; and the window's MsgBox text still ends with the built-in room sentence.